Today the only way to get at a regular file's contents safely is to read it whole into memory. A caller that wants the file open, but not slurped, has no way to get it short of repeating the checks itself. Those checks are: look at the name first, open without waiting, look at the opened file again, and refuse anything too large. The wanted outcome is a public way to open a regular file for reading, with exactly the same refusals and wording as the whole-file read. The descriptor should close by itself when the caller is done with it. Reading whole should keep behaving as it does now.

Right now readRegularFile does the outer half of the work. It calls stat on the path and refuses anything that is not S_ISREG. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and hands the raw int to readOpened. That helper, in the anonymous namespace, does the fstat, checks again that the file is regular, and compares st_size against maximumBytes. Only then does it reserve and read. readRegularFile closes the descriptor afterwards by hand. The open-and-check logic is therefore split across two functions, and only readRegularFile is reachable from outside the file. It is also tied to the read.

I want one public function that performs every step before the first read and returns the open descriptor, the fstat result, or a failure with the same FileReadFailure and reason text. readRegularFile should then become that function followed by the read loop, so both paths refuse the same files and say so in the same words. I could make readOpened public and take an int, but then every caller would redo the stat, the open flags and the close themselves. A plain int field in the result has a different problem: it would leak on every early return once the code runs outside readRegularFile's hand-written close. So I will add a small move-only owner, FileDescriptor. It holds -1 when empty, closes in its destructor, and moves with std::exchange. The header then needs <utility>. The destructor goes into this file, next to the other POSIX calls.

The failure helpers have to serve both result types. Making failed and fromErrno templates with FileRead as the default keeps every existing call unchanged. The brace list {failure, {}, reason, {}} works for the new struct as long as its members are ordered failure, descriptor, reason, status. When readRegularFile gets a failed open, it re-wraps the failure and reason into a FileRead. On success it copies the status across and sizes its buffer from st_size as before. It also reads through opened.descriptor.get(), so the descriptor closes when opened goes out of scope, including on the read-error paths.

Some edge cases need care. If open fails, the owner holds -1, the short-circuit skips fstat, and errno is still open's when fromErrno reads it. The destructor must also skip the close when it holds -1. Every refusal after a successful open now returns a fresh failed result, and the local, which owns the descriptor, closes it on the way out. Before, readRegularFile's explicit close did the same job. Returning the local `opened` moves it, so the descriptor is handed over rather than closed. The move assignment swaps, so the old descriptor of the target closes when the source is destroyed, not at once. That is fine for how it is used here.

Other callers that open files their own way should probably be moved to the new function. That still needs a look across the project. The header comment on readRegularFile can stay as it is, since the behaviour it describes does not change.

A test should check the new function on its own. A missing path should give Missing. A directory and a FIFO should give NotRegular, and the FIFO case must return without hanging. A file over the limit should give TooLarge with a reason that states its byte count. On success the test should check for a valid descriptor and a status whose size matches the file. It should also confirm that descriptors do not accumulate across many calls, and that readRegularFile returns the same bytes and failures it did before.